On a filesystem that takes no record locks, the statistics database and the game server's database cannot be used properly: both force write-ahead logging and lock in a way such a folder does not support. Both stores should still open there, lock the file another way, and say so once. The owner-only, no-link guarantees on the file must stay.

Today openDatabase runs its own claimFiles. That opens the path with O_NOFOLLOW and O_CREAT at mode 0600, narrows the file and any -wal, -shm or -journal beside it that is a regular file (one that is anything else makes the database unusable), and then opens SQLite with the default VFS. PGStatStore::getDBLocked then always issues PRAGMA journal_mode=WAL. GameStore has a near copy in keepToOwner and puts journal_mode = WAL in its schema. Neither one asks whether the folder takes record locks. I want one shared preparation step for both stores. It claims the file the way they do now, returns the path and VFS to open with, and falls back to a dot-lock VFS when record locks are missing. That fallback is logged through a say-once helper.

The journal mode follows from the same step: WAL where record locks work, a rollback journal where they don't. So openDatabase gains an optional journalStatements out-parameter, and callers run those statements first instead of hard-coding WAL. getDBLocked loops over them before synchronous=NORMAL, and GameStore drops WAL from its schema. The header comment should also say that links in the folders above the file are followed; only a link at the file's own name is refused. Tests should cover a link at the name being refused, the mode ending at 0600, and WAL being used on an ordinary folder. They should also check that the dot-lock message appears only once across reopenings.